The test helper that answers and records message boxes is built into the answering-presenters support file. It installs itself when constructed, and tests reach straight into its public `asked` and `answers` members. We want message-box recording to be a standalone test support piece. Tests should install it for a scope, queue answers through a call, and read back what was shown. The print, file dialog and list tests should all use that one recorder.

Right now `CAnsweringMessageBoxes` calls `SetMessageBoxPresenter(this)` in its constructor and clears it in its destructor. Answers come from a public deque, with IDCANCEL once the deque runs out, and every request is pushed onto a public `asked` vector. That mixes two jobs, being the presenter and installing it. It also leaves the test's view of the boxes as mutable fields any test can change. I am replacing it with `CRecordingMessageBoxPresenter` from its own header, `QtRecordingMessageBoxes.h`. A separate `CScopedPresenter` does the installing, so tests declare both side by side. Answers are queued with `Answer(...)`, and a test with a list of answers loops over it. Requests come back through `Seen()`, and `Texts()` keeps its name, so assertions barely move.

In this PDF-print test the change is mechanical. Both the per-case recorder and the one for the good-path check become a recorder plus a scoped installer. The loop that checks the caption ("打印" or "Print") and the owner reads `Seen()`. The last check, that a good path shows no box, uses `Seen().empty()`. The order matters: the scoped installer must be declared after the recorder so it uninstalls first. I still need to confirm the new recorder answers IDCANCEL once the queue is empty, as before. Otherwise tests that queue nothing would behave differently. The old class, its includes and the `MessageBoxPresenter.h` include in the answering header all go.